The export dialogs each fill their record grid with hand-made per-cell items, and the tests reach into those items through header and cell item pointers. When a cell has no item, such a test crashes instead of failing cleanly. We want the record grid to be one shared grid for every export dialog, which tests can ask directly for a cell's text, a header's text and a cell's flags. The work-sheet export dialog must behave exactly as it does now: the same columns, header texts, widths, editable columns, edited-cell export and golden spreadsheet.

Today the work-sheet export test treats `grdRecords` as a `QTableWidget`. It reads cells with `item(row, column)->text()` and headers with `horizontalHeaderItem(n)->text()`. It checks editability through `item(0, column)->flags()`. It starts an edit by picking a `QTableWidgetItem`, then calling `setCurrentItem` and `editItem` on it. Every one of these calls assumes a live item object behind each cell. Once the dialogs' grid becomes a shared grid type instead of a `QTableWidget`, none of these calls compile, and `cell()` in the fixture breaks too.

I will have the tests ask the grid itself. I will use `text(row, column)` for cells, `headerText(n)` for headers and `flags(row, column)` for editability. I could spell out `model()->data(model()->index(...))` at every call site instead. That would spread model plumbing across half a dozen near-identical export tests, and the sibling tests for the quote, delivery-note, warehouse and tyre exports need the same reads. So the accessors belong on the grid.

Editing is the exception. The edit test really drives the view, so there I will take a `QModelIndex` from `grid->model()->index(1, dialog.column("colStato"))`. I will pass it to `setCurrentIndex` and `edit`. The test keeps finding the editor through `indexWidget(currentIndex())` and typing into it. This works as long as the grid is still a Qt item view, which I expect it to be.

The grid must still answer `rowCount`, `columnCount` and `columnWidth`, because the test keeps calling them. It also has to allow the const pointer the test takes. The expectations themselves do not move. The grid has 26 columns and 2 rows. Header 1 reads "Scheda di Lavoro n." and header 24 reads "Estremi ricevuta o fattura". Column 11 is 200 wide, and cell (1,0) is "2". The invoice cell texts, including the bare " € " of the second row, stay as they are. Columns 20 and up are editable and the rest are not. The exported file still matches `Schede_di_Lavoro.xls`, and the archive bytes are unchanged after an edit.

Those checks are what pin the refactor down. The new grid must present the same text, and the same editable flag, per cell as the old items did. An edited cell must reach the export while leaving the archive alone. The other export tests need the matching rewrite. They probably also need the grid's behaviour on the empty-archive path checked, where the designed ten blank rows still carry per-column flags.